Some actions on the response page run many commands for one thing the user does: validating matches, updating all campaign questions, applying caption libraries. Each command seems to reach the views as its own step, so the grids and the overview bar refresh many times for one action, and again for each entry when it is undone or redone. One user action, its Undo and its Redo should each reach the views exactly once. The views should still end up showing exactly what a fresh fill shows. Otherwise the page does wasted work and may show half-applied states.

Right now `CWaveApp::AnnounceStep` drops what the step made stale from the diffs cache and then announces the step on the change notifier at once. So every command inside a multi-command page action gets its own `StepRun`. `Undo` simply calls `m_history.Undo()`, so undoing a grouped step probably announces each inner entry as it is undone. The views have no way to tell that these steps belong to one action.

I want to gather the announcements in the application itself, not have each view coalesce or debounce them. The app can open a step batch around the action, and around the undo or redo of a framed group. It holds the steps back and, when the batch closes, merges them into one step. When that step stands for several, it is marked `ShowAnew`, so the views rebuild instead of patching row by row. The cache still drops stale entries per step, at once, because the issuer may read between its own steps. Deliveries to the issuer are held until the merged step has been heard. A step from another thread is still queued to the notifier's thread, but its issuer now gets its delivery right away. `AddHistoryListener` can go: callers connect to `HistoryChanged` directly. That means the app test that relied on it has to change. The page callback tests also have to move off hand-built callback sets, and off the page's own record of the new question id.

Edge cases to keep in mind: nested batches must only flush at the outermost end. A batch holding a single step should pass through unchanged, not marked `ShowAnew`. A step that fails and rolls back must not leave steps stuck in the batch.

The test should reuse the command list of `PageFillEqualsUpdateTest` and keep only the three multi-command actions by name. If a name drifts, the suite quietly loses that case, so the names are worth checking against the list. For each action it should do four things. First, connect a subscriber to `CChangeNotifier::StepRun` and run the action. Second, assert that something reached the undo history. Third, expect exactly one step heard. Fourth, compare both grids with a fresh fill. It should then repeat the count and the comparison for Undo and for Redo. While there, I'll move the `views/recon/OverviewBar.h` include into sorted order.